Reading a number off the start of a string handles only decimal text today. Values written in hexadecimal or octal with the &H and &O prefixes, as in BASIC-style sources, come out wrong. Those prefixes should be honoured. Decimal reading should stay tolerant of leading blanks and trailing junk.

Right now the only numeric reader here is optionNumber. It ends by parsing text.substr(0, numberLength(text)), so it understands only decimal forms. A value like "&HFF" has no decimal prefix, and it yields whatever the decimal parse gives for that, probably 0. I want a separate function rather than changing optionNumber, because optionNumber's semantics are pinned by its own tests. First it skips spaces, tabs and newlines. If the text then starts with '&' followed by H/h or O/o, it accumulates digits in base 16 or 8 and stops at the first character that is not a valid digit for that base. So "&O19" gives 1, and a bare "&H" gives 0. Any other text, including "&X1", goes to the same decimal path, so "1,5" reads as 1 and " -2.5e1" as -25.

I accumulate in a double so long hex strings don't overflow an integer. The tests should cover upper- and lowercase prefixes, an invalid octal digit, an empty hex body, an unknown '&' prefix, leading whitespace, and decimal input with trailing junk. Callers that should accept these radix forms still need to be pointed at the new function.